The "--set NAME=VALUE" and "--program N" options are parsed by identical inline code in each command that plays a plug-in: plot, shot, live and render. The copies can drift apart. These options should parse and check the same way in every command, from one place.

Right now runPlot, runShot, readLiveOptions and readRenderOptions each pass their own lambda to ArgumentReader::custom for "--set", and all but shot do the same for "--program". The "--set" lambda calls parseParameterSetting, returns false on failure with problem and status already filled in, and otherwise appends the setting to a vector. The "--program" lambda accepts only a value that parseInt reads and that is >= 0. These are the same text four times and three times. A change to validation or error reporting in one command would not reach the others.

I'll write two factory functions beside parseParameterSetting. One takes the settings vector and the other takes the program int, and each returns an ArgumentReader::Take that captures its target by reference. Keeping them next to the setting parser makes sense because they are about parameter settings, not argument reading in general. For that, the header needs to include argument_reader.h.

The captured references must outlive the reader. That holds because the settings vector, program variable and options struct are locals or outlive parsing in every caller. Behaviour should stay identical.

Tests should check three things. Repeated "--set" values are kept in order. A malformed "--set" still reports the same problem and status. "--program" rejects negative numbers and text that is not a number, and accepts 0.